In the measurement archive window, the verdict filter (pass/fail) is greyed out with a tooltip saying the archive cannot search by verdict yet. Users want to narrow the archive to failing or passing records. The filter should judge records by the same lab limits the verdict column uses, and it should follow those limits when the quality settings change.

Today the ArchiveWindow constructor calls SetVerdictAvailable(false) on the filter bar. That disables the verdict combo, resets it to the first entry and sets a tooltip. ArchiveFilterBar::Filter() only fills Verdict when the combo is enabled. The reason is the comment in the constructor: a verdict filter the archive ignored would list records the user asked to leave out. Now the filter has to judge records itself. To do that it needs the limits, and ArchiveFilter carries them in its Quality field, as the test's failing.Quality.PerScale["HL"] shows. The filter bar knows nothing about limits, but the window does. It already receives QualitySettings in its constructor and in SetQuality, and passes them on only to the model. I'll keep a quality_ member, update it in SetQuality, and have Search() stamp it onto the filter before SetFilter. That way the filter judges by the same limits as the verdict column, including after the limits change. The model keeps its own copy of the quality settings, so nothing else has to change there.

The disable path then goes away completely: the SetVerdictAvailable method and the isEnabled check in Filter(). The test should pin the boundary on rounded means. With HL limits of 390–500 and means (300+i+450)/2, the mean 389.5 rounds half to even to 390 and is not a fail. So a Fail filter should list 29 records.